When the stored settings hold a malformed main-table clear time-out (non-numeric text or a negative value), the main form can start with a bogus or missing no-data time-out. Whatever is stored, a valid non-negative time-out should take effect and be written back as a whole number. The fuzz harness should enforce this.

The fuzz entry point fuzzStartSettings feeds arbitrary bytes into the settings and then calls mainForm.applyStoredSettings(). Nothing checks what that does with the mainTableClearTimeOut string. A garbage value can probably leave the form's no-data time-out negative, or leave the stored text unparseable for the next start. I want applyStoredSettings to normalise the value. If the text does not parse or is out of range, it should fall back to a default, use that, and store it back as plain integer text. That means the form needs a noDataTimeoutMs() accessor, and parsing needs to be shared through link/IntegerText.h with parseInteger. Checking only the stored text would miss a negative value in force, and checking only the in-force value would miss bad stored text, so I assert both.

Right after applyStoredSettings the harness calls qFatal if parseInteger rejects the stored string or noDataTimeoutMs() is below zero. The message includes both values so a failing input is easy to read. Edge cases to cover are empty strings, leading signs, whitespace, and values too large for an int. Unit tests should pin down that each of these ends up as a non-negative time-out with canonical integer text in settings.